The two raw baseline benchmarks for node insertion are near-identical copies of each other. One measures SHA-256 digest plus sharded-map insert through the store's own digest, and the other measures the same through OpenSSL's one-shot EVP_Digest. Each carries its own loop, timing pause/resume around teardown, and items-processed accounting. The only real difference is how the digest is computed. I want the shared measuring logic kept in one place so the two baselines cannot drift apart, and so adding another digest variant for comparison is trivial. Benchmark names, arguments and results should stay the same.

Right now BM_RawDigestAndInsert and BM_RawOneShotDigestAndInsert each read state.range(0) as n. Each timed iteration creates a fresh ShardedMap<Uid, int, UidHash>, builds the string "var:T" plus i for every i below n, digests it, inserts the Uid with value 0, calls DoNotOptimize on the size, and then pauses timing while the map is reset. At the end each sets items processed to iterations times range(0). The two bodies match line for line apart from how text becomes a Uid. The first calls sha256 on a span of the string bytes. The second fills a Uid through EVP_Digest with EVP_sha256(). Because the comparison between them is the whole point, any unnoticed difference in the scaffolding would skew it.

I'll pull the scaffolding into a template that takes the benchmark state and a digest callable mapping a const std::string& to a Uid. Each benchmark then becomes a thin wrapper that passes a lambda. I prefer a template parameter over std::function or a function pointer. An indirect call per element would add overhead inside the timed loop, and these benchmarks exist to establish a floor. With a template, the lambda can inline, so the measured work stays digest plus insert, as before. A macro would also work, but it reads worse and gains nothing. Keeping the BENCHMARK registrations as named functions leaves the reported names and the Arg(1'000'000), millisecond unit and single iteration exactly as they are.

There are small details to keep right. The EVP lambda must still value-initialise the Uid and pass a length out-parameter, then return the Uid by value. Its return type has to match what map->insert expects as the key. The sha256 lambda returns whatever sha256 returns, which is already inserted as a Uid today. The string is now a temporary passed by const reference, which is fine because the digest does not keep it. The comment about timing insertion only, and not teardown, belongs on the shared helper. The per-variant comments move onto the wrappers.

No other code needs changes unless other benchmarks in the file repeat the same pattern, and that is worth a look. For verification, I'd build and run both benchmarks and check that they still register under the same names with the same item counts. Their timings should also land in the same range as before the refactor. Correctness is not at stake, so there is nothing beyond that to test.